Keyboard and focus behaviour of the reading windows is tested in several GUI suites at once: the input windows' tab order, the result's tab-switching keys, and where focus lands after leaving a window. Each suite has its own setup and its own way of naming the focused widget. Each behaviour should be pinned down once, in the suite it belongs to, so the suites are easier to keep in step.

In this suite, tabOrder opens a birth-data window for a reading, puts focus on the first field, and presses Tab through a fixed list of object names. One row covers the love form and one covers the sexual form. The Accessibility suite's tabFollowsTheScreen already walks a Tab order and compares the names that focus passes through, so this test very probably checks the same thing twice. I will remove tabOrder and its data function from this suite. I still need to confirm that tabFollowsTheScreen covers both forms, including the sexual form's date-before-month order. Adding more rows there is better than keeping a second test with its own focus checks.

The same clean-up is happening in the other suites. The result windows' tabKeys becomes "tab" rows in keysActInTheirWindow. Those rows check the current index of SSTab1 and that focus stays inside the result. The Navigator's focusAfterLeaving moves too. For Exit-style keys, the landing on cmdSelectOption_N goes into the "welcome" case. For Back, the landing on cmdNext goes into leavingTheResult, which also needs the MDI window activated first so the focus checks are reliable. That relies on a shared focusedName helper, which I need to make sure the GuiTest code provides.